The contact editor dialog builds its fixed, non-resizable border by hand: its own window flags plus a fixed size converted from twips. Other fixed-size windows need the same look, so the contact editor should get it through one shared way instead.

Right now the ContactEditor constructor does two separate things. It calls setWindowFlags with a dialog that has a title, a system menu and a close button, but no minimize or maximize button, plus MSWindowsFixedSizeDialogHint. Later, after setModal and setFont, it calls setFixedSize with kind.clientWidth and kContactWindowHeight converted by TwipsToPixels. Any other window that wants the same fixed border has to copy both steps and keep them in step by hand. I want one shared helper in ui/fixed_window.h that takes the widget and its client size in twips, and I want the editor to call it where it now sets the flags.

This moves the sizing ahead of setModal and setFont. That should not matter, because the pixel size comes from twips, not from the font. I still need to check that TwipsToPixels does not read the widget's font. Calling setWindowFlags in the constructor is still fine, since the dialog is not yet shown. I also need to check that the helper sets exactly the same flags, so the frame stays the same.

A test should confirm three things: the editor's fixed size still equals the converted kind.clientWidth by kContactWindowHeight, minimize and maximize stay off, and the close button is still there. The existing editor navigation test probably needs a look too.